The server trusts whatever user code or game a request names in its body. Any client that can reach it can report presence, send or accept invitations, read or write a game's relay, or make moves and end games on behalf of anyone. A login leaves nothing behind that later requests could prove. When the server runs with sessions enabled, each request should act only for the user who logged in, and relay and game pages should serve only that game's two players, each as its own side. Otherwise the request gets a clean refusal the programs already read as a failure. On a closed network the current trusting behaviour should stay available.

Today `MakeRoutes` returns a fixed list of routes, each a method, a path, a lane and a page function. `RunPage` calls that page directly inside a try block that turns any exception into a 500. The request handed to a page carries only the body, the `act` argument and the client address. Nothing ties one request to an earlier login. So the presence, invitation, relay and game pages can do no better than believe the `txtcod`, `txtid` or game number in the body.

I want each route to be able to carry an optional check next to its page. The check gets the same request and returns either nothing, meaning go on, or the refusal to send instead. `RunPage` runs the check first, inside the same try, so a throwing check still comes back as a 500, and it runs in the page's own lane. I could push these checks into `RelayPages`, `GamePages` and the rest, but then every page class would need the session table and a mode switch. Keeping them outside leaves those classes as they are. With no guard configured, every route's check stays empty and the server behaves exactly as before. `MakeRoutes` builds the list into a local, and only when `pages.sessions` is set does a separate `GuardRoutes` attach checks by exact path match with `strcmp`. The checks cover logs, games, env, rec and the four game pages. The time-out page passes false because its `txtid` names the winner, not the caller. Login, registration and the info pages stay open.

The token arrives in a request header whose name the guard owns. I read it once, when the exchange is first set up, along with `act` and the client address. A header longer than twice `SessionTable::TokenBytes` can never be a token the server gave out, so I don't store it, and the request carries an empty session just as when the header is missing. That also caps how much a client can make the server keep per request. Whether an empty token is refused is up to the guard's checks, and it probably is.

Other parts need to change with this. `ServerPages` gains an optional guard pointer that defaults to null, and `Route` gains the guard function with an empty default so existing route entries still compile. `PageRequest` gains the session string. `main` builds a `SessionTable` and a `SessionGuard` and passes them to `AccountPages` and the front end only when the sessions option is on. `AccountPages::Login` then adds a TAB and the token to its reply. The clients will need to read that token and send it back, which is worth a look.

A test should start the server with sessions on, register and log in two players, and pull the code and token from the login reply. It should then pin down several things. A guarded page with no token, or with another user's token, gets a 4xx status and an empty body. Each player can act only as its own side in a game they share, and a third user can't read that game's relay. Logoff ends the session, so the old token is refused afterward. Login and the info pages still answer without a token. A run with sessions off should keep passing the existing tests unchanged.